Options-page tests have no way to check the colours a control actually paints. Today a test sets up a DC and calls the page's OnCtlColor handler directly. Tests should instead be able to ask what text and background colour a dialog control shows a given string in, so that warning highlights and sample-colour previews are checked the way a user sees them.

The harness can report a control's text, check state, enablement and visibility, but nothing about colour. The Tolve test works around this by building a compatible CDC, calling Page().OnCtlColor with it, and reading back the background colour. That bypasses message routing and the control's own painting, so it proves little. Now that ControlPaint asks the parent for colours through WM_CTLCOLORSTATIC or WM_CTLCOLOREDIT, ON_WM_CTLCOLOR routes those messages, and the display list records colour and background on each text op, the harness can observe real painting. I'll add Painted(id, text). It invalidates the control, forces a synchronous UpdateWindow, and looks up the text op with FindText.

If the string isn't shown, I return 0xFFFFFFFF for both colours rather than failing. That is a value no real COLORREF produces, so a mismatch shows up clearly in the test. The header gets a Colours struct with defaulted equality so tests can compare both colours at once. Tests should pin down three things. The yellow background when filler space is exceeded. The system BTNFACE background once it is not. The sample text's foreground and background following the chosen colours.